Hashing a file sizes every read from the file's size at open time, with a floor of 4096 bytes. When a file is empty or small at open but grows before or while it is hashed, the rest of it is read in those small chunks, which makes many more reads than needed. Hashing also costs an extra size query per file. Small files should still need only a small buffer, and larger or growing files should be read in full-size chunks.

Right now `hash_file` asks `reader->size()` and uses the larger of that size and 4096 as the limit for every read. It falls back to `HASH_BUFFER_SIZE` only when the size query fails. `read` already caps each request at `HASH_BUFFER_SIZE`, so a large file is unaffected. The trouble is the small end. The chunk size is fixed once, from a size that can be stale. A file that was empty when opened keeps being read 4096 bytes at a time however large it becomes. I would rather not refine the size-based sizing, for example by re-querying the size during the loop, because that adds calls and still trusts a value that can change.

My plan is a small fixed first read. If that read comes back, every later read asks for the full buffer size; `std::exchange` expresses this neatly. A small file is then done in one read plus the empty read that ends the loop, and never needs a large buffer. Larger or growing files move straight to full-size chunks. The streaming XXH3 digest does not depend on how the input is split, so hashes stay the same. A file exactly the size of the first read still ends cleanly on the following empty read. With `hash_file` no longer using it, I drop `FileReader::size()` from the class and its declaration. Other callers probably need a look first.

Tests should check that hashes of files smaller than, equal to and larger than the first read size match a one-shot XXH3 digest. They should also check that data appended after open is included.